The edge-of-screen scrolling in Offsets repeats almost the same block four times, once for each side of the top view and of the lower view. Each copy bumps a per-side frame counter, derives a scroll speed from it, and clears the counter when the pointer leaves. I want that rule written once so tuning or fixing it happens in one place and the four cases cannot drift apart. Scrolling must feel exactly as it does now: same speeds, same speed-up, same reset.

Today each of the four cases checks whether the pointer is at that edge. If it is, the counter goes up through the inc lambda, which saturates at 255, and Vt or Vs is set to a truncated base plus a per-frame step times the counter. If it is not, the counter is set to zero. The top view uses -300/300 with a step of 16 on ArrowL/ArrowR. The lower view uses -100/100 with a step of 32 on ArrL/ArrR. Only those numbers, the edge flag, the counter and the target variable differ between copies. That duplication is the whole problem.

I'll replace inc with one local lambda that takes the at-edge flag, the counter by reference, a base, a signed step and the output int by reference. Passing a negative step for the left side keeps the arithmetic identical: -300 - 16n equals -300 + (-16)n. I'm keeping it a local lambda rather than a free function or a table of parameters. It sits beside the existing dec lambda, needs no new state, and calling it twice per view keeps the call order visible. That order matters: left is evaluated before right, so if both somehow held, right would still win, as it does now. When the pointer is away from an edge, the lambda returns without touching the output, just as the else branches left Vt and Vs alone. A short comment will explain the counter, since its meaning isn't obvious from the names.

The periodic decrement on EVEN frames runs before this and the rule that zeroes Vt for a standing train when both counters are zero still runs after it, and both read the same counters. A test should drive a few frames at each edge and check the counter and speed after each one. It should check that the counter stops at 255 and that it drops to zero once the pointer leaves. It should compare all of these against the current formulas for both views.